The renderer now keeps track of the GL state it has set and skips calls that would change nothing, but the render target still binds textures and sets the viewport directly on the GL functions. That leaves the tracked state out of step with the real context, so a later texture bind or viewport change can be skipped when it is actually needed. Render targets should keep the renderer's record accurate when creating their colour texture and when switching into and out of their framebuffer.

In createColorTarget the colour texture is bound through color_->bind, which now goes through the renderer's tracker, and is then unbound with a raw glBindTexture(GL_TEXTURE_2D, 0). The tracker would still believe the colour texture is bound, so the next bind of that same name could be skipped and texture parameter or upload calls would land on texture 0. Unbinding through the renderer's glState() keeps the two in agreement. activate and deactivate set the viewport with raw glViewport calls, which leaves the tracked viewport stale in the same way.

activate has a subtlety. It reads GL_VIEWPORT from the context instead of asking the tracker, because whoever drew before may have changed it without going through the engine. The same doubt applies when setting the new viewport: if the tracker happens to hold (0, 0, width_, height_) while the real viewport is something else, a cached set would be skipped. So I have it forget the viewport first and then set it, which should probably force a real call. In deactivate the tracker has just recorded the target's own viewport, so restoring previousViewport_ through it should go through. The framebuffer binding stays a plain query and a raw bind, because the tracker does not take it over here.

A test should check three things. First, after createColorTarget, binding the colour texture again really binds it. Second, activate sets the target's viewport even when the viewport was changed outside the engine to values the tracker thinks are current. Third, deactivate leaves the context viewport and the tracker's record both equal to what was there before.